The time checks in the StdlibCore TimeConversions test depend on how fast the machine runs. `time` must agree with the C library's clock to within 2 seconds. For `time_ms`, a 30 ms pause must read as at least 25 and under 5000. On a loaded or slow machine these fixed margins can fail even when the functions are right. I want checks that hold however long the scheduler stalls the test, and that stay exact about the integer's wrap-around form.

Right now the test calls `time` and then reads `std::time`. It passes the host value through `valueFromUint` and `valueToInt` to get the wrapped form and accepts an absolute difference of up to 2. For `time_ms` it takes two readings around a 30 ms sleep. It sign-extends their wrapped difference with a shift left and right by one, then asks for at least 25 and less than 5000. Both margins are guesses about timing. A stall longer than 2 seconds between the VM call and the host read breaks the first check, and a long pause breaks the upper bound of the second. Nothing in those numbers follows from what the functions promise.

I'd rather bracket each VM read between two host reads of the same clock. The value then has to lie between what those host reads saw, with no tolerance at all. For `time` I read `std::time` before and after the call. For `time_ms`, going by the comment I'm writing with it, the count is gettimeofday's clock in whole milliseconds, so I build the same millisecond count from gettimeofday, truncating microseconds. I take four reads around the two calls. The elapsed value must then be at least t2 − t1 and at most t3 − t0.

Wrap-around needs care. The values are 31-bit integers, so I measure "since" as the unsigned difference masked to 0x7FFFFFFF. A VM value that came out earlier than the host's `before` then shows up as a huge distance and fails, where an absolute difference would have hidden it. For this bound to hold, the VM and host clocks must truncate the same way, which is the point of matching gettimeofday. I still need to check that gettimeofday's header is included in this test file. The gmtime year check stays as it is.